When a run only lists matches, because it is Only Search or a dry run with match listing on, every match of a file is collected into one list before any of it is shown. The file's whole new text is built as well, though nothing will be written. A file with millions of matches therefore fills memory and shows nothing until it is done. Matches should reach the listener in bounded pieces as they are found, and the file should never be held whole. The run must still report correctly whether each file would change.

Today `PrepareFileAt` always builds `prepared.Result` as a `SplicedText` behind `CopyOnChange`. `MatchLister` appends every match to `prepared.MatchList`, and `Changed` is decided by comparing the finished result with the old text. In a run that writes nothing, both the full match list and the spliced new text are held only so that someone can read the list afterwards and learn a yes/no about change. Memory grows with the number of matches, and the first match cannot be shown until the last one is found.

I will give `PrepareFileAt` an optional feed, defaulting to null so `PrepareFile` and other callers keep today's behaviour. `MatchLister` takes the feed. Before it notes a new match, it flushes the list to the feed once the list already holds `kMatchFeedBatch` entries, so no batch is larger than that. The first flush calls `begin` with the text the matches refer to. `finish` flushes the rest and calls `end` only if something was begun, so a file without matches never opens a feed. Clearing the list after each batch keeps `MatchList` empty for the caller. I assert that a feed is only passed with `ListMatches` in Only Search or a dry run, because a run that writes needs the kept result.

For the change flag, I do not splice the new text. I use a sink that compares each appended piece with the old text at the current offset and keeps nothing. A stretch appended from the old text at the very position it came from is recognised by pointer identity and skipped, so unchanged runs cost nothing. `differs` also reports a length mismatch. The offset is clamped with `std::min` so that `substr` stays in range when the new text runs longer than the old. I only take this path when the encoding does not need decoding. A UTF-16 or UTF-32 file still builds `Result`, because encoding it back is what can fail ("the new text is not valid UTF-8"), and that error is still wanted. It now comes after its matches have been given, and the header comment should say so. With only comparison, `RecordKept` cannot be honoured, so `Kept` stays empty.

A torn file, one that shrank while it was read, is the awkward case. Its matches would be given against text that is about to be read again whole, and the listener would see them twice. So with a feed I return early with `Torn` set before matching, and the file is matched once it has been reread.

Other places have to follow. The header needs the feed interface, its contract and the batch constant. The run driver needs to decide when streaming applies: a matches listener, no change callback, no chosen matches. It wraps the listener per entry. Worker threads that prepare ahead should probably cap `MaxCount` just above the number of matches they may list ahead, so that a file with many matches is prepared again at its turn and streamed, not held. That driver logic still needs a careful look to make sure files keep run order.

A test should use a listener that records batches per file and checks several things. `begin` and `end` must pair with no overlap between files. No batch may exceed `kMatchFeedBatch`. A large file must receive matches before its last batch. The matches given must equal those a non-streaming run lists. It should cover Only Search and a replace dry run, with one and several threads, a file with no matches, a small file, a large file listed twice, and a UTF-16 file, which still takes the encoded path.